The contacts command line can list the address book but cannot add to it. Users want to type a name and a number and have that contact written to the book. Re-adding the same number written in another form should create no new contact. Input that is not a phone number should fail with an error exit code.

The command line's contacts subcommand can list the book, and the desktop dialog is gaining a 新建 button that writes a typed name and numbers to the book's file. Scripts have no matching way to do this, so I want an add action under contacts: the name first, then the number. It should write through the same book-writing path the dialog uses, so both front ends behave the same.

The edge cases are what the test should pin down. Adding 王五 with "020 8765 4321" exits 0. Adding it again as "+86 20 8765 4321" also exits 0 but must not create a second entry, so the comparison has to treat numbers as equal even when they are written differently. Adding "abc" exits 1. I run these against a separate book, list it, then switch back with useBook(u("book")) before comparing, so later tests keep their data. The listing must read exactly "王五\t020 8765 4321\n". That means the first spelling is the one kept, and the bad input leaves nothing behind.